Decoding through the FFmpeg path wastes work and can waste a lot of memory. Each decoded buffer's samples are written twice: the channel vector is first zero-filled and then overwritten. Planar float input, which needs no conversion at all, still goes sample by sample. Worse, the threads that fault in the reserved room run ahead over the whole span the header promised. A file whose header overstates its length ends up holding that memory even though nothing is ever written there. Memory use should follow what is actually decoded, and decoded samples should match exactly what they are today.

Today `convert_frame` grows each kept channel with `out.resize(at + n)`, which zero-fills, and then hands `out.data() + at` to a `ConvertFn` that writes every sample through `to_float<F>` at a stride. The mix-down path does the same with a scratch `other(n)` vector. For `AV_SAMPLE_FMT_FLT` with a planar layout the stride equals `sizeof(float)`, so the "conversion" is a straight copy that still runs one element at a time. The WAV reader already avoids the zero fill: it inserts a random-access range of decoded samples, so the vector constructs each float in place. I want the decoder to get the same benefit, and I want both readers to use one helper instead of a private iterator class in one file.

The memory problem is in `MapAhead`. It starts two threads that call `StretchMapper::map_next`, and those threads fault in every stretch of the first `frames` samples of every channel. `frames` comes from `expected_frames`, which trusts the header up to 64 frames per byte of file. The comment there says capacity that stays unused is never touched, but the mapping threads do touch it. A header that overstates the duration therefore pins pages that no sample ever reaches.

For the copy, I am changing the converter's shape so that it appends to the vector instead of writing into a pointer. The function becomes `append_converted<F>`, and the pointer type becomes `AppendFn`. In the float case with `stride == sizeof(float)`, it does one `insert` of the raw floats. Every other case goes through `append_strided<to_float<F>>`, probably the shared form of what the WAV reader's `DecodedSamples` did. The WAV file drops its own iterator and uses the same helper. Packed float with more than one channel has a wider stride, so it still takes the strided path, which is correct. Mix-down keeps `at` from before the append and then indexes `out[at + i]`. The scratch vector is cleared before each extra channel, so `other[i]` always refers to that channel's samples.

For mapping, I would rather bound how far the threads run ahead than stop reserving, because the reservation is what keeps the buffers from growing by copies. `StretchMapper` takes a `lead`, and `map_next` sleeps while the stretch row is more than `lead` past the furthest row any writer has claimed. That uses `std::min(lead_, count_)`, so the default of `size_t(-1)` means no limit and cannot overflow. Every wait must also watch `stopped_`, or shutdown would hang. `claim` has to publish its progress through `claimed_`, so its early `return` past the room becomes a `break` that still reaches the update. `MapAhead` passes `kLead`, 16 stretches. I also need to fix the comment on `expected_frames`, which should now say the unused room costs little rather than nothing.

One subtlety: `claimed_` only ever grows and covers all channels together. One channel far ahead can let the mappers lead the others by more than 16 rows. That is acceptable, since the bound is what matters for a lying header.

Tests should check that samples are bit-identical before and after for each sample format, planar and packed, including mono mix-down of a wider buffer and a buffer with fewer channels than the first. A file whose header claims far more frames than it holds should finish decoding with resident memory close to the real sample count plus at most the lead. Stopping mid-decode must not hang while a mapper is waiting.